When a patient's report is printed from a loaded visit, the print is refused if the desk moves or deletes her bill in the meantime. Nothing pins down what happens when the bill still stands but another counter corrects only her age, either while her print preview is open or while her page is going out. In that case the print should be refused in the "changed since it was loaded" words, naming the patient as she now stands. It should also say which act was refused, mark no bill line printed, and keep what was typed for her tests.

The MovedPrint fixture simulates the desk on its own connection through changeElsewhere. Its Change enum knows only Reference, Number and Deleted, which mirror what bill modify and bill delete store, deleted rows included. Each road in AReportOfAVisitWhoseBillMovedIsNotPrintedAndMarksNoLine pairs a moment (BeforeF10, ChoiceOpen, PreviewOpen, DialogOpen, GoingOut) with one of those changes, plus a flag for whether RAVI SHAH is then billed under the freed reference. The expected texts are all the "moved" family: NOTHING_PRINTED and NOTHING_MARKED, both ending in "LOAD THE VISIT AGAIN".

A correction that leaves the bill in place is a different case. The other suites now treat a header field corrected alone, whether title, age, sex, doctor or name, as "THE BILL OF THIS VISIT WAS CHANGED SINCE IT WAS LOADED (THE PATIENT NOW: …)". The tail there says the screen now shows the bill as it stands and keeps what was typed for its tests. Those suites cover save, print and preview from the result screens. They do not cover the two print windows this fixture owns: a Print pressed in an already open preview, and the marking step after the page has gone out. So I add Change::Age, implemented as a single UPDATE of AGE to '36' on SALES for that bill number. A plain UPDATE is enough because nothing else about the bill moves. I expect the patient to read "Mrs. MEENA RAO 36 Yrs./F".

I am extending this table rather than writing a new test because the hard part is already here. That includes opening the preview, hooking FRMRP::afterPrintTableWritten to change the bill between writing and marking, and counting rpt::printedPdfFiles. A separate test would have to duplicate all of it. I add only PreviewOpen and GoingOut roads. Those are the moments when a check has already passed and the bill can still change under it, and they are the two this fixture exercises beyond what the other suites cover.

The expected messages must name the act refused. For the open preview, Print is refused with AGED_NOT_PRINTED. The preview's printed() signal, emitted anyway, must mark nothing and say AGED_NOT_MARKED. For GoingOut, the page does go out because the change is only seen afterwards, so the PDF count still rises by one. Only the marking is refused, with AGED_NOT_MARKED. I build both texts from shared AGED and KEPT pieces so that the wording of "changed since loaded" and the kept-typing tail appears only once. The branches pick between the Age and moved texts by road.change.

There is one edge in the GoingOut branch. It calls billRaviUnder("1") unconditionally, which only makes sense when the reference was freed. With an age correction the reference still belongs to her, and billing RAVI under it would be wrong or would fail. That call has to respect road.ravi, and the Age roads set it to false. The final check, that no line of either bill is marked, should still hold for the Age roads because no RAVI bill exists.

Whether the print path already tells the age case apart from a moved bill still needs a look. If it currently reports "moved" or prints anyway, these roads will show it. The test should pin down three things for both Age roads: the exact message text, one PDF and no more on the going-out road, and no marked line anywhere.